Every downloaded data file is copied in full before it is checked and written, so a large file briefly sits in memory twice. The response body should go to the verify-and-write step without that extra copy. The verified-map write should also say which game's folder it targets, rather than quietly relying on the current game.

Right now `OnDataFile` swaps the response data into a local `std::vector<char>` and then builds a shared `std::string` from it. That is a second full copy of each body, kept alive until the worker thread finishes `VerifyAndWriteFile`. The string form buys nothing, because the CRC step only uses `data()` and `size()`, which a `std::vector<char>` provides just as well. I could keep the string and drop only the swap, but that still copies the bytes. Moving the response buffer straight into a `shared_ptr<const std::vector<char>>`, and having `VerifyAndWriteFile` take `const std::vector<char>&`, removes the copy. The header then needs `<vector>`. The write half of `VerifyAndWriteFile` still needs a look in case it leans on string-only members.

`WriteVerifiedMap` reads `m_gameName` internally. `PathInGame` already takes the game name as a parameter, so I will do the same here and have the callers pass it. For now both callers pass `m_gameName`, so they behave as before. Tests should pin down that a body with arbitrary bytes arrives intact and verifies against its CRC, and that the verified map lands in that game's `local_crc_map.json`.